The plugin sources don't follow one consistent layout. Namespace braces sit on the same line in some places. Long expressions and parameter lists wrap at points that a formatter would not choose. The parameter switch in the processor crams each case onto one line with indented labels. I want every source file, including the tone stack design header, brought into the project's agreed formatting style, so that a formatter run produces no changes and reviews show only real edits. Nothing about the audio output, the displayed response, or the parameters may change as a result.

The tone stack header opens its namespaces with the brace on the same line, as in `namespace Veldrane::Kelmora {` and `namespace ToneStack {`. Several long expressions are wrapped in ways that differ from how the rest of the tree would be laid out under one consistent rule set. Examples are the parameter list of `calculateFilterParams`, the `n3`, `d1` and `d3` coefficient expressions, `reB` and `imA` in the response evaluation, and the signature of `designToneStack`. The same pattern shows up in the controller, the processor and the audio processing header. The processor's `applyParameterChanges` switch also puts each case on a single line, with the labels indented under the switch.

The need is consistency. Probably the formatter settings now call for namespace braces on their own line, a somewhat wider wrap width, unindented case labels, and no single-line case bodies. The existing files were laid out under different rules, so running the formatter today would rewrite them. Any real change would then get buried in whitespace churn. The simplest fix is to reformat every affected file in one pass with the project formatter, not to hand-edit a few spots, because hand edits drift again.

The main thing I have to protect is arithmetic order. The tone stack code is deliberately order-sensitive. `calculateFilterParams` compares against stored single-precision copies of its inputs. The response evaluation mixes `float` intermediates such as `minus3b0`, `twoB1` and `twoA1` with explicit `double` widening. The audio path's `toneStackStep` is documented as running "in the fixed order of operations". The display and the audio path both design through `designToneStack` precisely so that they agree. A formatter only moves whitespace and line breaks. I still want to confirm, expression by expression, that no parentheses are added, dropped or regrouped. For instance, in `reB` the grouping `double(b0) * k3 + (double(b3) + ((...) - double(b1s2)))` must survive the rewrap exactly. In `d1`, joining the terms onto one line must keep the left-to-right sum order the same.

I'm choosing not to touch anything semantic while I'm in here, even where the code invites it. The float-to-double widening of the capacitance constants `kC1`, `kC2` and `kC3` could be tidied, and the duplicated subexpressions shared by `n3` and `d3` could be factored out. Either would alter rounding or at least make the change harder to review as purely cosmetic. This pass stays layout-only.

Beyond this header, the controller source and header, the processor, and the audio processing header all need the same treatment so the whole tree is clean at once. The processor's switch grows vertically, but each case still stores to the same atomic with `std::memory_order_relaxed` and still breaks. The `engaged` expression is only rewrapped. The parameter registrations in `PlugController::initialize` keep their names, defaults, flags and ids. Other files I haven't opened may also need reformatting, and I should check them with the same formatter run.

For verification, the build must compile unchanged. A formatter check should report no differences afterwards. The strongest pin is a test that renders a fixed input through `processAudio` at a few sample rates and knob settings, and compares the output bit-for-bit against output produced before the reformat. A second test should compare the magnitude response the display computes against stored values for the same settings. Bit-exact equality, rather than a tolerance, is the right bar here, because the purpose of the exercise is that nothing numeric moves.